Render arguments accept a colour either as one of sixteen standard names (Black, Maroon, Green and so on, matched without regard to case) or as six hex digits. That list of names is written out privately in the argument parser. The standard colours are also needed elsewhere, so the parser should take its names from the project's common colour definitions. Then render arguments and the rest of the program agree on which names exist and what they mean, and any later change to that set shows up in both.

Today ParseRenderColour walks a file-local table, kColourNames, in an anonymous namespace. It compares each entry to the text case-insensitively, writes the matching TColor into colour and returns true. If nothing matches, it falls through to the anchored six-hex-digit pattern. The table is a private copy of the standard colour set. Any other place that needs those names would repeat it, and the copies could drift apart.

I'll delete the local table and the namespace block around it. I'll call FindStandardColor from the shared colours header instead, and return true when it finds the name. The hex fallback stays exactly as it is. I'm choosing to ask a lookup function rather than expose the array and keep the loop here, because that keeps the matching rules in one place. I still need to check that FindStandardColor compares without case, as the old loop did. I also need to check that it leaves colour untouched on a miss, or at least that the hex path overwrites it afterwards. The shared set may hold more names than these sixteen. If it does, the parser will accept them too, which is what I want, but it widens what render arguments accept. While I'm here, I'll reflow the LooksLikeNumber regex declaration. That is formatting only; the pattern does not change.

Tests should cover all sixteen names in mixed case, each mapping to its clXxx value. They should check that a six-digit hex string still parses, and that unknown words and hex strings of the wrong length are still rejected.